The replay loop can only be built once the trading desk, the chart, the order dialogs, the quiz mode and the price alerts already exist, since it holds them all by reference from construction. The trading desk, however, needs the loop as its host, and the session recorder needs the trading desk as its host. This circle makes the build order awkward or impossible, and it ties the loop to those concrete classes and their headers. The loop and the recorder should be constructible first, with what they drive handed to them afterwards but before any run, and the loop should see each part only through the narrow operations a run needs.

Right now ReplayLoop derives from TradingDesk::Host and takes TradingDesk, ChartState, OrderDialogs, QuizMode, PriceAlerts and a Scheduler in its Parts struct. It stores the desk and the chart as references, and reaches the dialogs and the quiz through p_. The blink's lambda even captures the OrderDialogs reference at construction. SessionRecorder takes its Host, which is the trading desk, as its first constructor argument and keeps it as a reference. So the loop needs the desk, the desk needs the loop, and the recorder needs the desk. With reference members, nothing in that circle can be built first.

I will give Parts only what truly comes first: services, the run listener, the display and the recorder. The driven parts become interfaces in run_parts.h: RunMarket, RunChart, RunOrderWindows, RunQuiz and RunAlerts. They arrive through a separate Drive call, which must come after everything is built and before any run. The loop implements RunForOrders in place of TradingDesk::Host. That way its header includes run_parts.h, and it stops including trading_desk.h and price_alerts.h. The members become pointers starting at nullptr, so every trading_., chart_., p_.quiz and p_.orderDialogs use turns into a pointer call. The blink lambda captures this and asks windows_->entryOpen() when it runs, not when it is built. The recorder gets the same treatment: the Host argument leaves its constructor, SetHost supplies it later, and Close dereferences host_. I prefer late binding over splitting the objects or passing factories because it keeps each class whole and only moves the moment of wiring.

The risk is a call before wiring. ResetForDisplay, SetNavigation, PressPlayback, Stop or a blink tick before Drive would dereference null. So would a recorder Close before SetHost. The constructor's WhenQuestionsAnswered callback touches none of the driven parts, so it is fine. The Scheduler entry goes away, and the private EndLeftOrStopped and TakeForwardStep declarations go too. I still need to check that nothing relies on them. The owner that builds these objects has to change its order and call Drive and SetHost, and TradingDesk's host type has to become RunForOrders. Both still need a look.

A test should build the loop with fakes of the five interfaces and check a few things. Stop in simulation mode with open holdings settles at SettlementPrice or discards, depending on the answer. A run that ends completed calls CloseAll and SettleAll. SetNavigation reads the quiz's on(). The blink consults the order windows' entryOpen. The recorder's Close should also ask the host it was given for RunKeptNow and RunOutcome.